The plausibility hints get a trace as loose pieces: the record, a "normalized" flag and the drive type. NormalizedValue elsewhere reads the global IsNormalized and the record's own scales. The two ways of turning a trace into engineering units can disagree. The hints should convert values the same way as the rest of the code, from one description of the trace, so their verdicts match what the user sees.

Today PlausibilityHints converts values through its own Engineering helper. That helper multiplies by ChannelFactor(c, driveTypeE) unless the caller says the values are normalized. NormalizedValue works differently: it checks the global IsNormalized and multiplies by record.Scale[c]. The events form passes IsNormalized and the global DriveTypeE, and ApplyTypeScales and ResetRecord also read the global. So a record whose Scale was set for another drive type is judged with the wrong factors. I want a single value, probably TraceUnits, that holds the record, its drive type and whether it is normalized. PhaseSum and DcRise will read values only through NormalizedValue on that value, and Engineering goes away. I prefer this over adding the drive type as another parameter to NormalizedValue, because then the scales in the record are the only truth.

With this change, ApplyTypeScales and ResetRecord take the drive type as an argument. The events form builds its trace from Form1->CurrentUnits(). When there is no frame, it falls back to a reset empty record. The Clipped check stays skipped for normalized traces. The existing test loop over drive types 0 and 1 now has to apply the type scales to its record first. The test should pin down that the expected hints, for example phase-sum, stuck, clipped and dc-rise, come out the same for both drive types.